When reviewing a dashcam recording, there is no quick way to find the moments where the car was hit or jolted. Today the user has to scrub through the whole clip and watch the acceleration plot by eye. I want the moments of impact in the open recording marked on the position slider, in both the normal and full-screen views, and on the telemetry plot. The I key should jump to just before the next impact and Shift+I to just before the previous one, without changing play or pause. The g-force that counts as an impact should come from the viewer's settings.

The playback controller opens a file in PlayFile. There it grabs a first frame, loads telemetry through m_telemetry.LoadTelemetry into the plot, and sets up the sliders and the duration. Nothing in it uses the acceleration data beyond drawing it. stopAndClose and onLibraryReset close the engine and reset controls, but there is no per-recording marker state to clear. I'll assume the telemetry holder now keeps a list of impacts with a timeMs each, filled during LoadTelemetry using a threshold. The controller's job is to surface that list and let the user navigate it.

I'll add a private helper, showImpactMarkers. It turns m_telemetry.impacts into slider positions in int milliseconds, clamped to INT32_MAX, and into plot X values as floats. The plot's X axis is the sample time, so the same millisecond value works on both. PlayFile calls it right after LoadTelemetry. stopAndClose and onLibraryReset clear the impacts first and then call it, so the old marks go away. That avoids a separate clear path on the views. The full-screen slider gets its markers from the normal slider when it is created, so the main frame only needs a SetPositionMarkers that loops over both sliders.

For navigation I'll keep the index logic in ImpactDetector: NextIndex, PreviousIndex and JumpTarget, each taking the 2000 ms lead. That keeps the controller thin and makes the rule testable on its own. jumpToImpact rejects an out-of-range index, which is how "no impact that way" comes back. It seeks the engine and gives up if SeekMs fails. Otherwise it moves the slider and the plot cursor and emits positionTicked. It only seeks and never calls play or pause, so the play state should stay as it is. NextImpact and PreviousImpact return false unless something is running or paused. They clamp PositionMs to 32 bits before asking for an index. The lead matters here: at 18000 ms, which is 2 s before an impact at 20000, pressing I again must not pick the same impact. A second press at the last one stays put, and the ends do not wrap.

SetImpactThreshold accepts only a finite positive value. A negative value or NaN from a hand-edited setting falls back to ImpactDetector::kDefaultThresholdG. That needs std::isfinite, hence the cmath include. The main frame reads the threshold from QSettings at start-up and sets it before anything is opened.

The tests should use a fake source, standing still at 1 g with about 3 g hits at 5 s and 20 s. They should check that the slider and plot markers match both hits. The sequence next, next, next, previous, previous should land at 3000, 18000, 18000, 3000, 3000, with a seek only when something actually moved. Paused playback should stay paused after a jump. Opening a recording without impacts, or stopping, should leave both marker sets empty. A separate test should check that a 3.5 g threshold finds nothing and 2.5 g finds the hit, and that -1 and NaN fall back to the default.